Our per-user data folders, such as the registry folder, are created with whatever permissions the process umask gives, usually readable and listable by other accounts on the machine. Folders left over from earlier runs keep those wide permissions. These folders hold the user's settings and history, so they should belong to that user alone. New folders should be created private at every level we create. An existing folder we own should be narrowed to private. Folders above it that already exist, and folders owned by someone else, must be left as they are.

Today the registry store's modify creates its folder with QDir().mkpath(m_folder). That uses the default mode filtered by the umask for every level it makes. Nothing narrows a folder that already exists with group or other bits set. I want one helper in PlatformPaths that callers use in place of mkpath. It should take a relative path, make it absolute and clean it, then either create what is missing or tighten what is there.

I won't call mkpath and then chmod. Between those two calls the new folders would sit with wide permissions, and intermediate levels would stay wide. I'll write a small recursive mkdir -p instead, calling ::mkdir with 0700 for each missing level. The recursion stops when a path equals its own parent, which is the root. If mkdir fails but the path is now a directory, another process created it at the same moment, so that counts as success. If something exists at the path but is not a directory, the helper returns false.

For an existing folder I chmod only the folder itself, and only when it belongs to geteuid() and actually has group or other bits set. Parent folders are not mine to change. A failed chmod gets a warning on lcFiles but still counts as success, because the folder is usable.

The history store's ensureOpen probably also creates its folder with mkpath and should switch to this helper; that still needs a look. Tests should check that each newly created level ends up 0700 and that an existing parent keeps its mode. They should also check that an owned 0755 folder becomes 0700, that a plain file at the path returns false, and that a relative path resolves correctly.